The benchmark programs each build their own copy of the same test input: the АПС35/6.2 wire and a default project with a span range. The GUI pane benchmark and the report benchmark each spell out the wire's diameter, section, load, modulus and coefficient. The copies can drift apart without anyone noticing, so the benchmarks stop measuring comparable work. Each input should be defined once and used by every benchmark.

The pane benchmark has a local BenchWire() that fills a TWireRec: Group 1, name АПС35/6.2, Diam 8.4, Sech 43, PNag 0.148, Modl 8250, Koef 1.9E-5. OpenPane adds that wire to WiresList(), then sets CurProject.Dat field by field: Provod to the wire name, Min_Prol 10, Max_Prol 6010, Shag 10. The report benchmark repeats the same wire values, without Group, inside its own ReportInput. It also builds CalcArgs from the default TDAT with spans 10 to 609 by 1. I will move the wire, project and arguments into a shared bench header that the report benchmark now uses too. OpenPane will take its whole input, the 10–6010 range, from that header.

I will assign the whole Dat from the shared project instead of setting four fields. Setting the fields one at a time would leave the pane benchmark holding its own copy of the range. One project value keeps the pane and the calculation arguments from disagreeing. The risk is that assigning all of Dat replaces whatever defaults CurProject already had. I need to check that the shared input starts from a default TProject and sets Provod to the wire's name. I also need to check that its wire still carries Group 1, because the local version set that. A quick check worth keeping: after ProjectToForm, the pane should show 601 spans from 10 m to 6010 m.